The demo's item and enemy tables take the arena's rows by getting a fresh vector from the arena file and moving each row across one by one. That temporary vector and the copy loop are needless work. The arena's rows should be added straight onto the tables being built, with no change to which rows each table holds.

At present DemoItems and DemoEnemies each call a function that builds and returns a whole vector of arena rows, then loop over it, moving each row into their own table. The other helpers in DemoItems, AppendAttributeNames and AppendJumpItems, already take the rows vector by reference and extend it. So the arena ones are the odd ones out. I'd rather make them match that pattern than keep a value-returning pair that costs an extra vector and a move loop at each call site. On the arena side, each function can fill a local constant array and insert it at the end of the caller's vector.

The declarations in the shared header change with them. The arena file needs iterator for begin and end on the array. Order matters only for enemies, which keep their append order. Items are sorted by id afterwards anyway. A test should pin down that both tables still contain every arena row, with the same ids and the enemies in the same order as before.